The plan-drawing command gives its caller no sign of how it ended. It might have finished the drawing, been cancelled in the save dialog, or stopped with a message. Callers, such as the command dispatch, need to know which, the same way the other commands are starting to report it.

Today AutoDrawPlan returns void. It hands its drawing lambda to DrawIntoChosenFile and drops whatever comes back. DrawIntoChosenFile now returns an Outcome and is marked [[nodiscard]]. It gives Cancelled when the save dialog is dismissed. It gives Completed after the success message. It gives a refusal, through Refuse, when the file cannot be opened or a Failure is thrown while drawing. Ignoring that value would lose the information and would probably also draw a nodiscard warning. The header declares AutoDrawPlan, along with the other commands, as returning Outcome, so the definition has to match.

The simplest fix is to change the return type and return DrawIntoChosenFile's result unchanged. AutoDrawPlan does no work of its own outside the lambda, so there is nothing to add and no separate try/catch is needed. DrawIntoChosenFile already catches Failure and turns it into a refusal. RunAutoDrawPlan in the dispatch should pass the Outcome on as well. A test should check that a cancelled dialog yields Cancelled and shows no message, and that a successful draw yields Completed.